Column widths in the bids list are set to twice the width of each column title. That has nothing to do with what the cells hold, so short titles over long prices or dates leave columns cut off, and the Name column ends up narrow. Default widths should fit typical contents, and Name should take the room the other columns leave in the window.

Right now defaultWidth just doubles the header text's pixel advance. A title like "Bids" gets a column far too narrow for an end time or a formatted price, and Name gets no special treatment. I want a width that is the larger of two things. One is the title plus the header margins and some room for the sort arrow. The other is a sample cell measured in the view's font, using the real price, end-time and time-left formatters so the sample matches what the list shows. The Id column also needs room for the icon. Name is different: its default is a floor of a fixed number of average characters, used only when the window leaves less than that.

In the header I declare a fitNameColumn helper and an m_nameFitsWindow flag with a nameFitsWindow() getter. That way Name has no stored width and is resized to the leftover space. I probably need to refit on resize and layout changes, so I override viewportEvent and scrollContentsBy. Hiding Name should skip the fit. rememberWidth and storeState probably need to skip Name too, which still needs a look. A test should check that each column's default is at least its sample text's width and at least its title's width. It should also check that Name fills the view yet never drops below its floor.